The data report view keeps a public log of strings that records each show, prepare, restore and chart-render call. It exists only so tests can inspect what happened. This test hook sits in production code, grows with every call, and clutters the class's public interface. The view should go back to doing only its real job: showing tests, preparing and restoring the chart for printing, and rendering the chart.

Right now TDataReportView has a public QStringList named Events, commented as being for tests. ShowTestForPrint, PrepareChartForPrint, RestoreAfterPrint and RenderChart each append a formatted entry to it. The constructor calls ShowTestForPrint(0) when there are records and then clears the list, so the initial show leaves no trace. The log has no effect on behaviour. It is pure instrumentation, and it keeps growing for as long as the view lives. I want to take out the member, every append, and the constructor's clear. Keeping it behind a flag or a debug build would still leave test scaffolding in the class, so I am not doing that.

The Chart() accessor stays. Tests can still reach the chart through it and check its state directly, for example that the background is white after PrepareChartForPrint and back to SavedBackColor after RestoreAfterPrint. Any test that reads Events will stop compiling and needs a look. It probably has to be rewritten to check observable state, such as which record is selected or what the chart looks like, or to use a recording fake of the print interface. ShowTestForPrint's early return for an out-of-range index stays as it is.